The documentation screenshot test builds its sample annotations in a form a real sidecar file never has: freehand shapes, freehand lines and simple distance lines use their own gobject types instead of being polygons and polylines marked with the freehand or simpleline tag. The screenshots should show annotations exactly as they would load from a saved file. The point marker and the text label should sit in clearer spots on the 160 x 160 sample. The step that selects one gobject should reliably use the annotation panel's gobject tree, not whichever tree view it finds first.

The `everyKind` fixture holds one gobject of each kind the tools draw, and `DocScreenshots::windows()` loads it and checks that the gobject model has 11 rows. Three of those entries use their own type names: "freehand shape", "freehand line" and "line". Each already carries a tag, either freehand="true" or simpleline="true", that says what it is. A sidecar written by the application stores these as a polygon or polyline with that tag. So the screenshots currently come from input the application would not write. If the loader treats the type names and the tags differently, the pictures could show rendering that users never see.

I am changing the three entries to type "polygon" for the free region and "polyline" for the free path and the distance line, and keeping their tags and vertices. That way the tags alone tell the loader which tool the gobject belongs to. I considered keeping the special type names and relying on the loader to accept both forms. That would keep the test away from the real stored format, and the test exists to document that format. The comment above the fixture should also say the gobjects are stored as a sidecar stores them, so the next reader knows why the types look generic. I still need to confirm that the loader maps a tagged polygon or polyline back to the freehand and simple-line tools, so the icons and names in the tree stay right. The row count of 11 is unchanged, because no gobject is added or removed.

I am also moving the Marker point and the Note label. The marker goes from (70, 140) to (134, 142) and the note goes from (100, 144) to (46, 150). I want both to read clearly in the screenshot. Their old spots probably crowd or overlap other gobjects drawn in that lower band. The note now sits just right of the Tile square, which spans x 12 to 34 and y 130 to 152. The marker sits near the right edge. I should look at the rendered image to make sure the label text stays inside 160 pixels and does not cover the tile.

The selection step currently uses `viewer->findChild<TreeView *>()`, which returns the first TreeView it finds anywhere under the viewer. If the viewer holds more than one TreeView, it may return the wrong one, and the selection then lands on a model that is not the gobject model. I will ask for the tree directly with `viewer->annotatorPanel()->gobjectTree()`. That makes the intent explicit, and the `QVERIFY` on a null result can go, assuming the panel always builds its tree. I need to check whether those accessors exist and add them if they do not.

The test should still confirm that all 11 gobjects load from the generic-typed fixture. It should select row 5 in the gobject tree itself. The screenshot should show the freehand and distance gobjects drawn with their own styling even though they are stored as polygons and polylines.